The main window's texts are hard-wired Chinese: file and folder dialog titles, the adding-progress dialog, the add summary in the status bar, the folder-search status, and the "select an item first" and "no usable files" messages. None of them can be translated, so an English (or other) interface is impossible. The goal is for these texts to follow the chosen interface language while Chinese users see exactly what they see now. Renaming an output file must also keep the right extension when the output-format list is shown in another language.

Right now this part of TForm1 builds every user-facing text with QStringLiteral: the "打开文件" title sits in a namespace-level constant KOpenTitle that btnAddClick and AddFiles share, "选择目录" is passed inline to ChooseFolder, and AddFileList, ShowAddSummary, FolderItems, AddFolderCore, btnRemoveClick and BeginRename all pass literal Chinese to QProgressDialog, the status bar and FDialogs->Message. Because none of these go through the translation system, lupdate cannot collect them, and no installed translator can replace them. Other parts of TForm1 are getting the same treatment, so this file has to follow or the window ends up half translated.

The fix is to wrap each of these texts in tr(), keeping the Chinese wording as the source text. A Chinese user without a translation file then sees exactly the same strings as today, and translators work from the wording the program really shows. KOpenTitle has to go rather than be wrapped: it is a static QString built when the program loads, before any translator can be installed, so a tr() there would freeze the untranslated text. Writing tr("打开文件") at both call sites is a little repetitive, but lupdate gives identical source texts in the same context a single entry, so translators still see it once.

Texts that take numbers already use %1 and %2 with arg(), which is what a translator needs to move the number within the sentence. I keep that shape inside tr() rather than building sentences by concatenation. The one weak spot is ShowAddSummary, where the refused-count part is a tail that starts with a Chinese comma and is appended to the added-count sentence. I leave the split alone, but the translator has to know it is a continuation; a translator comment is worth considering. The status text with the found count in FolderItems is set from inside the progress lambda. It captures by reference inside a TForm1 member, so tr() there probably resolves to TForm1::tr, but I want to confirm it gets the TForm1 context in lupdate too. Log-only texts are not part of this; they stay as they are.

There is a second problem that translation itself causes. CommitRename gets the extension by running ExtFromCaption on bsSkinOfficeComboBox1->currentText(). Once the profile list shows translated captions, the shown text may not be the caption that ExtFromCaption understands, so the extension could come back empty or wrong. I'll get it from SelectedProfile()->Caption instead, since that is the profile's own caption whatever language is shown. If no profile is selected, ext stays empty and the existing fallback keeps the suffix the current name already has. That is the same behaviour as when the caption gave no extension before.

Other code deserves a look: any remaining place that parses the combo's shown text as a caption has the same hazard, and I should check that SelectedProfile returns the profile matching what the combo shows.

For tests: with no translator installed, every message, title and status text should match today's Chinese exactly, including the progress label "正在添加文件 %1 / %2" with the numbers filled in. With a translation loaded, the dialog titles and messages should change. Renaming a row while the profile list is shown in English should still give the selected profile's extension. With no profile selected, the current suffix should be kept. Running lupdate should also collect all the strings from this file under the TForm1 context.